Several exits and opens go wrong today. When another copy already holds the single-instance lock but does not answer, the new start quits as if its files had been handed over, so a file manager or script cannot tell that nothing was opened. Files sent by later starts while an open's error box is showing open inside that box, so the boxes stack without end. A termination signal or session end that arrives while a message box or dialog is up can close a document whose code is still waiting on that box. And when the X connection is lost, the workspace's own settings are not written. All four should be handled cleanly.

Today HandOverToRunningInstance stores the negation of IsFirstInstance in m_bHandedOver. Any false from the guard reads as "handed over", including the case where CInstanceChecker finds the lock held by another process whose socket never answers. There it only prints "another instance runs but does not answer" and returns false, so the process ends looking like a success. To fix this the guard has to report three outcomes, not two. I am replacing the bool with IInstanceGuard::ERole (First, HandedOver, NoAnswer) and the call with Claim. In the app, HandOverToRunningInstance still returns true for any role other than First, because a second live instance of our own would fight the first over the settings. HandedOverToAnotherInstance, however, becomes true only for HandedOver. The caller probably uses that to choose the exit status, and that use still needs a look. The stderr line should also say what was lost: nothing brought forward, the files not opened, or no capture taken.

OpenFiles loops over the paths and calls GuardCommand around OpenDocumentFile for each one. When an open fails, its message box runs a nested event loop. A request from a later start that arrives through the guard's file opener calls OpenFiles again from inside that loop. It can fail too and show another box, and so on. I don't want to block these requests. I want them to join the open already under way. So I'll add m_openQueue and an m_bOpeningFiles flag. A call made while an open is running only appends to the queue, and the outer call drains it in order. The drain also stops once m_bEndRequested is set, and it clears whatever is left, so an exit in progress is not held back by a backlog of opens.

RequestEnd currently calls OnAppExit straight away. If the signal arrives while a message box or a settings dialog is open, the exit path closes a document that the event loop deletes, while code higher up the stack is still waiting for the box to return on that same document. The fix is EndFromOutermostLoop. When QThread::currentThread()->loopLevel() is above 1, it dismisses modal windows and posts itself again with a zero-time singleShot on the main frame. OnAppExit then runs only once every nested loop has unwound. DismissModalWindows closes active popups, then works down the stack of active modal widgets: a QDialog gets reject(), anything else gets close(). Each dismissed window hides at once, so the next query finds the one below it. If a window is still visible afterwards, it refused to go, and I break out of the loop instead of spinning. The existing second-request handling in RequestEnd then becomes the way out.

For the lost X connection, SaveSettingsOnce only wrote the app settings. I'm adding SaveOnAbruptExit, which also asks m_pMainFrame->Client() (the MDI client) to save its own section. That path skips every destructor, so the workspace would otherwise lose its state. It must not do this during start-up, when the frame or its workspace may not exist yet. So I'll set an m_bRunning flag at the end of InitInstance and check it here. The handler for the lost connection has to switch to SaveOnAbruptExit; that lives elsewhere.

The header changes with this. It drops the forward declaration of IInstanceGuard and includes ShellServices.h so that it can use the enum, replaces m_bHandedOver with m_role, and adds the queue, the flags and the two private helpers. The .cpp file needs MDIClientWnd.h and QDialog.

Tests should cover the following. A stub guard returning NoAnswer makes HandOverToRunningInstance return true and HandedOverToAnotherInstance return false. An OpenFiles call made from inside a failing open's box shows no second box until the first closes, and the queued files open afterwards in order. RequestEnd raised while a dialog is modal rejects the dialog and reaches OnAppExit only after that loop returns. SaveOnAbruptExit before InitInstance finishes leaves the client alone.